The import passes over the loaded data file (papers, addresses, references, multi-line fields) walk every row one at a time, even the many rows whose tags they ignore. On large inputs this is slow. They should go straight to the next relevant row and produce the same output.

Today `load_lines` appends each line of data2.txt to the data table. Up to the first three characters go into the tag field, clipped to its width, and anything past position three goes into the value field. It then closes the table and calls `clear_all`. Each later pass steps with `data.skip()` past every row it does not handle, including continuation lines. To jump instead, something has to know where each tag occurs. The load callback already sees every record, so I record the tag there rather than rescan the table. I read it from the record bytes at `tag_field.offset` with `tag_field.width`, so it matches what the passes compare against `data.raw(f_tag)`, such as "PT ". I start the collection before the append and finish it after `close`, tied to "data.dbf".

Edge cases matter. For short lines, the bytes past `head` are probably left blank by `append_lines`; I need to check that, since the recorded tag has to equal the stored field. The early return on missing fields leaves nothing collected, so the passes probably need to fall back to stepping. Record-number jumps are wrong when an index sets the order, hence the new `Table::ordered`. A test should check that each pass gives the same rows when jumping as when stepping.